The card surface keeps a full-size back buffer next to the stretched card picture, so the card window holds two full-size images. Every step also draws its texts twice: once to the screen and again into that buffer when it is brought up to date. On large or high-density screens this costs memory and time for no visible gain. The card should look the same and still repaint only what changed, but with one full-size image less in memory and each text drawn once per step. Asking for the surface as an image must still give the current look.

Today `CardImage` holds `picture_`, the picture stretched to the surface, and `image_`, a deep copy of it made in `setPicture` that acts as a back buffer. Two pieces of state track how far that buffer lags. `stale_` is the region whose texts were cleared but still sit in the buffer. `unsettled_` is the list of texts placed but not yet drawn into it. `paint` copies `image_` outside the stale region and `picture_` inside it, then draws the unsettled glyphs clipped to each rectangle. `settle` later memcpys stale rows back from `picture_` via `restore` and draws the unsettled texts into `image_`. `image()` calls `settle` before returning the buffer.

The cost is in that design. The copy doubles the full-size pixel memory, and every placed text is drawn twice: once by `paint` and again by `settle`. The buffer only pays off if `paint` can skip drawing glyphs. But `paint` already has to draw unsettled glyphs over the buffer, and it already knows how to fall back to `picture_`. So I drop the buffer. `paint` copies `picture_` for each rectangle and draws every placed glyph whose box meets it. One list, `placed_`, replaces both `stale_` and `unsettled_`. `clear` empties it and adds the old ink to `changed_`, and `place` appends to it. `restore`, `draw`, `settle` and the `cstring` include go away. I considered keeping the buffer but filling it lazily. That still keeps the memory and the second draw, so I rejected it.

`image()` still has to give the whole surface. I keep `image_` as a mutable cache that starts null. When it is null and there is a picture, `image()` creates an RGB32 image at the picture's pixel size, sets its ratio, and runs `paint` over the full surface rectangle into it. `setPicture`, `clear` and `place` reset it to null, so it cannot go stale. `setFont` only affects later drawing and leaves it alone. If `picture_` is null, `image()` returns the null image as before.

Several things read `image_` only for its device pixel ratio or as a paint device. These include `glyph`, `place`, `paint`, the `QFontMetricsF` in `setPicture`, `setFont` and the eliding path, the `QTextLayout` in `drawText` and `fit`, and the `layOut` calls. They all switch to `picture_`, which already carries the ratio. The null checks in `drawText`, `fitText` and `drawFitted` move to `picture_` too. One subtle point: the glyph cache was dropped when `image_` was null or its ratio differed, and that check no longer has an image to read. I add `ratio_`, starting at 0, so the first `setPicture` always clears glyphs and layouts. A later ratio change clears them again and records the new ratio.

Other code has to follow. The header loses `settle`, so any caller of `CardImage::settle` elsewhere must stop calling it. Those places still need a look, and any timing built around "paint first, settle after" probably becomes simpler. The class comment and the comment on `metrics_` should describe the new model. Without the `copy()`, `setPicture` no longer duplicates a picture that already has the surface's size, and the header can say such a picture is shared.

A test should pin down the following. After `drawText` and `drawFitted`, `image()` equals the picture with the glyphs over it. After `clear`, `image()` equals the bare picture. A second `image()` call without changes returns the same pixels, and a later draw produces a fresh image. `paint` over a region matches the same region of `image()`. Changing the device pixel ratio in `setPicture` gives glyphs rendered at the new ratio. `takeChanged` still reports only ink areas for clears and draws.